The channel status window needs a consistent snapshot of what a channel is actually using: draught, transmit power, pulse length, the bottom depth limits and backstep, and the TVG type of the first echogram. Depth limits and backstep must come from the bottom detector when the channel has one, and otherwise from the bottom settings the layout stored on the channel, so the window never shows stale or mismatched values.

CChannel already exposes GetParameters, which copies m_params under m_lock. It gives the window power, pulse length and draught, but not the bottom limits. Those live in two places. When the channel has a bottom detector, they are whatever the detector reports. Without one, they are in m_bottomLayout, which is filled from a layout through SerializeBottomDetector. The TVG type is m_firstType. I want one call that reads all of these together under the channel lock, and under the detector's lock through GetLimits, rather than the window collecting them piece by piece. So I'll add a small StatusValues struct and GetStatusValues. When m_detector is null, it builds a Limits from m_bottomLayout. The order there is maximum at index 0, minimum at 1 and backstep at 2, matching the order the archive stores them in.

The test should cover both cases, StandardParts true (a detector exists) and false (bare channel). It writes maximum 250, minimum 3 and backstep -35 into an archive and loads them through SerializeBottomDetector. It sets the echogram type to 4 and checks every field. A swapped index in the fallback branch would show up as wrong minimum and maximum values. Draught is checked against TransducerDepth because Draught() probably derives from it.